When Ctrl+C or Ctrl+Break arrives during a long read, write or copy test, the run should stop promptly as an EControlC failure and its clean-up steps should still run. The program's thread must not wait for a statement end that may not come soon, because then the process ends from the key's thread with status 1 and skips that clean-up.

Keys are now thrown on the program's thread only in two cases. One is when the interrupted instruction lies in code marked as safe (platform/SafeCode.h). The other is at a PollInterrupt, such as a statement end. If neither comes soon, the report is written from where the key was caught and the process ends with status 1. A timed test spends nearly all its time in ReadTest, WriteTest and CopyTest. The other file already marks the kernels they call with MORVIT_KERNEL plus MORVIT_SAFE_CODE. That leaves these pass loops: the loop counter, the branch on block.qwords and the call setup. A key landing there would wait for a poll and probably fall through to the abrupt end. These three functions hold nothing that needs unwinding work, so throwing from any of their instructions is fine. I mark them with a local PASS_LOOP macro that combines noinline with MORVIT_SAFE_CODE. The noinline matters because if a caller inlined them, their instructions would sit inside the caller's code, which may hold things to clean up and is not marked.

BeginTest and EndTest stay unmarked. A key that lands in them still waits for a poll, and that wait should be short. A test should deliver a key while a long test is in one of these loops, and while it is in a kernel. In both cases it should check that EControlC is raised on the program's thread, that clean-up runs, and that the fallback exit with status 1 is not taken.